Each window backend, the SDL one and the Windows one, keeps its own copy of the display settings. These are the requested scale, whether to start full screen, the picture's size, the window's whole factor and whether it is full screen now. Each also has its own way of choosing the factor. The same logic is written twice, and it can only be tested through a real desktop. The settings and the choice of factor should be held once, shared by every backend, so that they behave alike. The choice of factor should also be testable without a window, including the case where the user asks for a scale.

In this SDL backend, the anonymous namespace holds requested_scale, full_screen_requested, picture_width and picture_height (starting at 640 by 480), window_factor and full_screen. platform_request_display fills in the first two. platform_create_window records the picture size and calls choose_window_factor. That function returns the requested scale if one was given. Otherwise it asks SDL_GetDisplayUsableBounds for the desktop at the origin and passes the result to display_window_factor, and it falls back to 1 if the query fails. The Windows backend keeps the same six variables and its own choose_window_factor, built on SPI_GETWORKAREA. The shared display code already has display_window_factor, but the part that decides between a requested scale and the fitted factor is written once per backend. Because of that, the test can only check the fitted factor, never a scale the user asked for.

I want one struct, DisplayState, declared in the shared display header with a single global display_state, and the request function defined once in the common display code. The only thing each backend still has to supply is the desktop's usable size. A new display_window_opens takes the picture size and that usable size. It records the picture size, sets the factor (the requested scale when it is positive, otherwise display_window_factor), and clears full_screen. A backend then measures its desktop, calls this function, and reads display_state.window_factor when it creates the window.

I could keep the state in each backend and only share the choosing function. That would leave the request and the flags duplicated, though, and the test would still have no common state to check. A global also fits, since each program has one display and the request is made before any window exists. The only backend-specific values I keep local are the ones needed to restore a window after full screen: windowed_x and windowed_y here, and windowed_rectangle on Windows.

There is one edge case in how a failed desktop query is reported. At present a failure returns 1 directly. Now I set the usable size to 0 by 0 and let display_window_factor deal with it. Its comment says it returns 1 when not even the smallest window fits, so 0 by 0 should still give 1, and a requested scale still overrides. The header should state that 0 by 0 means the size is unknown. I also need the new function to leave the window as a plain window, with full screen applied only when it is shown. platform_show_window keeps checking full_screen_requested, and set_full_screen keeps setting display_state.full_screen.

Every other reader in this file has to switch to display_state. That covers layout_now, map_to_picture for resize events, set_full_screen's restore size, platform_make_gl_current's call to display_start, platform_swap_buffers' fallback size, platform_move_window, and the Alt+Enter toggle in platform_poll_event. The Windows backend needs the same changes, and the common display source must include the platform header to define the request function.

The factor test should go through platform_request_display and display_window_opens. With scale 0 it should check the fitted factor at several desktop sizes, with cases right at the edge of nine tenths: 6400 by 4800 gives 9, and one column or one row fewer gives 8. It should also check that a requested 3 on a 1024 by 768 desktop gives 3 even though that does not fit. The test must reset the request to 0 at the end so the global state does not carry over into other tests.